The log-type pattern rule, where a pattern is a list of type names and a leading '*' or empty pattern matches everything, is hand-coded inside glLogRexExpression. Other parts of logging, such as the log core and per-title log files, need the same rule, and copies tend to drift. glLogRexExpression should give exactly the answers it gives today while using the one shared rule.

Today glLogRexExpression returns 1 when the pattern or type is null or empty, or when the pattern starts with '*'. Otherwise it builds "TYPE;" and ";PATTERN;", upper-cases both with the GBK-aware plat::GbkToUpper, and turns ' ', ':' and '?' into ';'. It then looks for the probe only at GBK character boundaries, so a trail byte never starts a match. The trailing ';' on the probe makes it a whole-name match, not a prefix match. This is a careful rule, and the log core and the file registry probably need the same one, so it should live in one place. I'm moving it into a pattern object built from the pattern text and a probe object built from the type. glLogRexExpression then just asks whether the pattern matches the probe and maps true or false to 1 or 0. With the string work gone, <string> is no longer needed here.

WithLogCore has to follow whatever CKestCore_CodeMonitor::Open returns. I'm taking it as a plain CCodeMonitor pointer, not a shared_ptr, and Open's declaration still needs a check that the two agree. Tests should pin down the old answers. An empty pattern or a leading '*' matches everything. Matching ignores case. Blanks, colons and question marks act as separators. A type that is only a prefix of a listed name does not match. A GBK two-byte character whose trail byte looks like a letter must not cause a false match.